The virtual drive is hard to drive from tests and tools. Its state-file problems can only go to standard error, and there is no way to flip its hardware servo-on input. You cannot ask it for its family, firmware or table name, or make it write its state file on demand. It always decodes only the framing its protocol index implies, which is awkward when a tool just wants answers. Several behaviours are also undocumented. These include when link changes take effect, invalid constructor settings, RTU gap handling and unknown register addresses. I want these controls and queries available, with the behaviours spelled out.

Today the drive is configured with a baud index, a protocol index and an optional state file. After that the only handles are receive, link, line, reg and setReg. There is nothing to turn the servo on except writing registers, and nothing to identify the drive. Persistence happens on the drive's own schedule. A harness that wants to check the file right away has to destroy the drive. Failures with that file have nowhere to go but standard error, and that clutters test output and a GUI tool's console.

I am adding two options. The first is a flag that makes the drive decode both ASCII and RTU frames whatever the protocol index. It stays off by default. A real drive decodes only its own framing, ASCII for 0..5 and RTU for 6..8. A protocol search over a pseudo-terminal relies on that to tell protocol 1 from protocol 7, so turning this on silently would break the search. The second is a std::function log sink, which falls back to standard error when empty. A callback seems better than throwing, because a bad state file should not stop a drive that is otherwise serving frames. It needs the functional header.

On the class, I am adding setServoInput and servoOn, plus family, firmware and tableName, for example "B" and "B-1025", and a public saveState. servoOn has to mean more than the hardware input. The servo is also on when P2-30 is 1, or when P3-06 and P4-07 both have bit 0 set. saveState writes only when values have changed since the last save. The drive itself still saves at most once a second while frames arrive, and on destruction.

I am also documenting behaviour callers trip over. The constructor throws std::invalid_argument for an unknown family or firmware, a station outside 1..254, a baud index outside 0..5, or a protocol index outside 0..8. A write to P3-00..P3-02 takes effect when receive returns, so the caller must read line() before the call and switch afterwards. A partial RTU frame is dropped after 3.5 characters of silence at the drive's own line speed. reg and setReg skip access checks, and unknown addresses read 0 and ignore writes.

Tests should cover these cases:
- each servo-on path on its own;
- an ASCII frame ignored under protocol 7 unless the flag is set;
- every constructor bound, just inside and just outside;
- saveState with and without changes;
- the gap timeout on a split RTU frame.